Many windows each hand-roll the same single-window bookkeeping: a static pointer, an instance() that creates the window on first use, an existing() accessor, and a destructor that clears the pointer. This is repeated and easy to get subtly wrong. The class editor window should use one shared mechanism while behaving exactly as before.

Today frmClass keeps a static s_instance. instance() creates the window with new on first use, existing() returns the pointer, and the destructor resets s_instance to nullptr when it is this. frmDataItem, frmDataCaption, frmAbout, frmBackup, frmSystem, frmEndProgram and frmDataCheck0 repeat the same pattern, some with existing() inline and some out of line. I am moving that bookkeeping into a CRTP base, SingleInstance<T> in base/SingleInstance.h, which frmClass inherits alongside ListEditWindow. The constructor stays private, so the base needs friend access to call new frmClass. The destructor override goes away along with the static definition and the instance() body in the .cpp.

The base's destructor must still clear the pointer so callers of existing() see nullptr once the window is released. It runs after frmClass's own members are destroyed but before the QObject part of the window is destroyed, so the pointer is cleared slightly later than before. That should be harmless as long as nothing calls existing() during teardown, but it is worth checking. Callers of frmClass::instance() and existing() should keep working by name. A test should create the window, check that existing() returns it, delete it, and confirm that existing() is null and that instance() creates a new window.